The spy list dialog shows its window title, the "Remove From Game" menu item, the "Done" button and the "Spy List" label as fixed English strings. None of them go through translation, so a user with another interface language still sees English here. These captions should be translatable and should follow the language the user picks, like the other dialogs being converted.

At present Tspylist sets its title with setWindowTitle from a QStringLiteral. It creates RemoveFromGame1 through m_menu->addAction with a literal. The Done button and the Spy List label are built the same way. The text is fixed once at construction, and nothing passes through tr(), so translators have nothing to pick up and the dialog cannot follow a language change. The tally list, phrases and chat panels are getting the same treatment, and they use a shared helper header under table/qt/captions.h. I'll include that header here and use the same idiom rather than invent a local retranslate override. That means captions::title for the window title and withCaption wrapping each widget or action, each given a lambda that returns tr("..."). Each widget is created with an empty QString, and the lambda supplies the text, so the caption can be recomputed whenever the language changes.

The English wording stays the same, so nothing visible changes in English. The object name on RemoveFromGame1 and its disabled state are set after wrapping and are untouched, because withCaption evidently returns the same pointer. A test should open the dialog and check that the title, button, label and action text still read "Brixo - Spys", "Done", "Spy List" and "Remove From Game".